The application object is still close to an empty shell. It holds the fields, but it does not yet give callers the small operations the rest of the program relies on. Nothing advances and persists the next print-task id in the profile under the JQX company key. Nothing passes an error or warning to the main window's reporter, or at least to the log when there is no main window. Nothing pushes the Y step scale to the motion page. Nothing loads the printer configuration set from the program folder into the parameter block. There is also no shared helper that takes the file name out of a path written with either kind of slash. All of these are needed so the job and UI code can be ported on top of the object.

Right now the header declares the constructor, the destructor, the main-window link setters and the parameter-file routines. The constructor does little beyond recording the tick count. It does not fill in the built-in "DEF" print mode and does not point m_pCurPrtMode at it. Callers that want a task id, want to report an error, want to refresh the motion page or want to load PCS.pcm have nothing to call on the object. The profile's company key also lives in no single place, so every caller would type "JQX" on its own. I'll add a static kRegistryKey so the app and the tests agree that the profile lands in $XDG_CONFIG_HOME/JQX/Velkor.ini.

UpdateNextTaskID stores id + 1 in m_nNextTaskId and writes that value to PRINTER\LastTaskID. If the profile write fails, it logs a warning and does not fail the call, because a missing profile should not stop printing. ReportError and UpdateMotionPageStepRate both go through the CMainDlgLink when one is installed. I prefer that over reaching for a global main window, because the file's own comment says nothing here reaches for a global. With no link, ReportError logs level 0 as an error and anything else as a warning, and prints an empty string when text is null. UpdateMotionPageStepRate simply does nothing without a link. ExtractFileName goes in as a free function because it does not depend on the app. It accepts both '\\' and '/', since the data files use backslashes. A path with no separator comes back whole, and so does one whose only separator is the first character. A trailing separator gives back an empty name, which I accept.

For the configuration set, I'll add a CHollinager member and declare LoadPrinterConfig(bSetDefaults). It returns FALSE and copies nothing if the set cannot be read or its checksum is wrong. That all-or-nothing rule matters, because a half-copied parameter block is worse than an untouched one. The body of LoadPrinterConfig probably still needs a careful look against hollinager.h. Beside this, CWinApp gains GetProfileBinary and WriteProfileBinary, which are needed later for records such as reprint task items. A failed read leaves the caller's buffer unchanged.

The tests should check the construction values: the tick from a virtual clock, m_pCurPrtMode pointing at m_DefPrtMode, and DEF matching byte for byte at the fixed offsets. They should check that the next task id is 42 after passing 41, that the ini file appears under config/JQX, and that a new app object reads the value back. They should check that reports go through a recording link or, without one, into the captured log. For binary profile values, they should check a full round trip, case-insensitive lookup, that a missing or non-hex entry leaves the buffer alone, and that an app with no registry key has no profile.